Several test helper headers each define their own temporary-folder class. They differ in naming, in whether the path ends with a slash, in how the folder is created, and in cleanup. The tests should share a single temporary-folder helper, so every suite makes and removes its scratch folders the same way and fixes land once.

In this log test header, logtest::TempDir makes its folder with mkdtemp under temp_directory_path, and Path() returns it with a trailing "/". LoadLanguage builds its file path by gluing "test.lng" straight onto Path(). The params helper keeps another copy, with a hard-coded /tmp template, a File() method and a permission reset before removal. The viewer helper's copy uses a pid and counter name and hands back an fs::path. The app-paths helper repeats that pid-and-counter logic inside TempExeDir. I want one shared TempDir header, included everywhere, rather than picking one local copy and exporting it from its namespace.

For LoadLanguage I move to dir.File("test.lng") so I no longer depend on a trailing separator. Any other caller here that relied on Path() ending in "/" still needs a look. The viewer tests change from vt::TempDir and path() to the shared TempDir with Path() and File(). TempExeDir holds a TempDir member declared before m_dir, so it is built first. Tests should still find and remove their files, and they probably only need to keep passing.